Japanese and Chinese text in composite fonts goes through two separate paths. One is the predefined CMaps with their codespaces and the collection CID-to-Unicode maps. The other is older: five maps built into the engine as binary resources, a code splitter that knows only a few CMap names by hand, and builders for fixed 65,536-entry lookup tables. The two can disagree. The older splitter also skips byte pairs it does not know and drops odd trailing bytes. I want one path, the predefined CMaps, so shown text is split and mapped the same way for every CMap.

Right now this file does two jobs. It holds the general code-to-value map (`TDravikCMapSection`, `TDravikCMap` with `AddMapping`, the `Lookup*` calls and `IsValidCode`). It also holds everything for the built-in maps. `TDravikCMapSection::Load` reads a little-endian header of code length, value size and count, capped at 4, 64 and 65535, then codes stored as deltas and values in order. Wrapped deltas are sorted back with a `stable_sort` so the first equal code still answers. `LoadFromString` stacks sections until the data runs out. `BuiltInCMap` caches one map per resource ID behind a mutex. `SplitCMapCodes` and the three `Build*ToUnicodeTable` functions sit on top of that cache.

The problem is duplication with different behaviour. `SplitCMapCodes` recognises the Identity and UCS2 names, which it cuts into two-byte pairs and drops a lone last byte. It also recognises the two RKSJ CMaps and GBK-EUC-H, which it splits by trying one byte and then two against the built-in map and skipping an unknown pair whole. Every other name returns false. Meanwhile `CIDCodeToUnicode` already works through the collection tables, and the predefined CMaps already split shown bytes by their real codespaces via `NextCode` and give CIDs via `CIDOf`. The table builders fill fixed ranges: CIDs up to 8959 for Japan1, four ranges for RKSJ and three for GBK. That duplicates what `CollectionUnicode` answers per CID.

I could instead fix the splitter's edge cases and keep both paths. But the code already has the general mechanism, and a hand-kept list of five resources cannot cover every predefined CMap. So I am removing the built-in format, its loader, the cache, the splitter and the table builders. The general map class stays. Its header comment should say that it now serves the character map of a font the engine writes. The resource IDs and the `Load`/`LoadFromString` declarations leave the header. The includes only these pieces needed (`<array>`, `<map>`, `<mutex>`, `<numeric>` and the font-constant header) go from this file. The resources themselves can probably be dropped from the build too, once nothing else loads them; that still needs a look.

Any caller of `SplitCMapCodes` or of the `Build*` tables has to move to `PredefinedCMap`, `NextCode` and `CollectionUnicode`. I still need to find each one. Moving the callers shifts the burden onto `NextCode`, so its edge cases matter more. Every call must consume at least one byte and never more than remain. A byte sequence outside every codespace must still advance. A map with no codespaces needs a sensible default. The codespace test should compare each byte of a code value against the range's low and high bytes for that range's length. The rework of `NextCode` belongs with this effort.

The fuzzer currently feeds raw bytes to `LoadFromString` and `SplitCMapCodes`, so both of those parts go. What remains is the predefined-CMap loop. It should trap if a returned length is outside 1 to 4 or if `Pos` passes the end of the shown bytes. It keeps the existing check that the number of codes does not exceed the byte count. It should also run `CIDCodeToUnicode` on the first 256 codes, as the old splitter branch did, so the text routine still sees realistic codes.

For tests, I want to pin down that `NextCode` always makes progress and stays in bounds on arbitrary input, including empty codespaces and bytes outside every range. For a few RKSJ and GBK byte strings, the predefined-CMap path should yield sensible CIDs and text, since that is the behaviour the removed splitter used to provide. A plain check that the general map still sorts and answers first-added codes for engine-written fonts is worth keeping.